The incremental pass query can silently lose documents. For leak_info_log, a saved key that has an id is still turned into a plain "time greater than" filter. Any documents sharing that second that the batch limit left unread are then skipped for good.

For any table whose key id is a string, documents in the key's second whose _id is an ObjectId are never matched. The server orders those after every string, so they should still be read.

When the key's time is already at or past the pass's upper bound, documents at that second are still read. I want every table to resume exactly after its key in (time, _id) order, losing nothing and reading nothing at or past the upper bound.

Today build_pass_query makes id_branch false for TABLE_LEAK_INFO_LOG even when last_id is set. It then calls append_time_condition with last_id.empty() as the inclusive flag. For a leak_info_log key with an id, that gives a strict "update_time greater than last_time" filter. The old comment justified this by saying the key's own time is never read again. That no longer holds once a pass can stop mid-second at the batch limit. It also fails if passes start re-reading behind the key, which the commit-grace work elsewhere probably does. So leak_info_log should page by (time, id) like every other table. The no-id path then only happens when last_id is empty, so its time condition can always be inclusive.

The id branch has its own problems. The same-time branch compares _id with "$gt" against the key. When the key is a string, that comparison matches strings only. Yet in the server's ordering every ObjectId comes after every string, and the sort is on (time, _id). A table mixing string and ObjectId ids therefore never returns the ObjectId documents of the key's second. For string keys I add a third branch that matches the key's time with an _id of "$type" objectId. ObjectId keys don't need this: ObjectIds sort after strings, so no strings follow an ObjectId key.

The same-time branches carry no upper bound on time. I considered adding one, but I am told one server merges two bounds on the same field wrongly, so I won't. Instead I emit the same-time branches only when last_time < upper. If the key already sits at or past the upper bound, that second holds nothing the pass may read, and only the "later" branch remains. That branch is bounded by upper and matches nothing in that case, which is the intended outcome. The "later" branch is still appended to the $or array in every case, so an empty branch list is never produced.

Edge cases to keep in mind. The ObjectId key path still parses last_id into last_oid before the branches are built; that part stays as is. The merged=false clause for TABLE_INCIDENT_MSG is appended after the $or as before. The caller in the compare pass probably now hands in keys from a grace floor with an empty id, which lands on the inclusive no-id path. That caller needs a look to confirm it passes the type it means.

The tests should pin down several filters. A string key yields all three branches in order: later, same time with "$gt" the key, then same time with "$type" objectId. An ObjectId key yields two branches. leak_info_log with a key now produces the $or form on update_time instead of the strict filter. A key whose time is at or past upper yields only the later branch. A first pass stays a plain "$gte"/"$lt" range whatever the id type.